Three-camera exports on a two-core machine struggle to stay ahead of real time because decoding three streams leaves little CPU for the encoder. We want exports to run comfortably faster than real time on such machines without visibly losing quality. The encoder settings should change to favour speed, and the bitrate should make up for the cheaper encoding.

In ExportGraph::buildTail the encoder is set to the "superfast" speed preset. Its bitrate is about 8000 kbit/s scaled by pixel count relative to 1920×1080, clamped between 500 and 50000. On a two-core machine, decoding three camera feeds takes most of the CPU. Superfast still costs too much, so the export barely keeps pace. Dropping to "ultrafast" frees the time. But its simpler entropy coding needs more bits for the same quality, so I raise the base rate to 10000 kbit/s at 1080p, a quarter more, and lift the upper clamp from 50000 to 60000, so the largest frames get a fifth more. The 500 floor stays. Key-int-max stays at twice kExportFps.

I prefer this to keeping superfast and lowering the bitrate, because bitrate barely affects x264's CPU cost. The preset is the real lever. I rewrite the comment to record why ultrafast and the higher rate go together. A test should check that the encoder gets "ultrafast" and the scaled bitrate, including clamping at both ends.